Two things about the settings behave poorly today. The separate graph window does not remember where it was or how large it was, so it has to be placed again after every start. A score log name given as a relative path is not tied to any fixed folder, so which file gets opened can depend on where the program happens to be launched from. I want the graph window's position and size saved with the other settings and restored, and a relative log name read as relative to the folder that holds the settings file.

The settings are driven by the kRows table. Each row names a key, the AppSettings member it fills and its default, and the same table drives both parsing and SaveSettings. AutoTally is written last, and its comment says a reader that does not know a key skips it along with its value. So the graph window's x, y, width and height go in as four int32 rows after AutoTally, each defaulting to 0. Older builds reading a newer file then just skip them. A default of 0 for width and height probably means "no saved place" to the graph window, which should fall back to its own sizing. The main window now moves to its saved spot only when that spot is reachable on a screen, and the graph window probably needs the same check. That still needs a look.

For the log path, I add a method on AppSettings that resolves MJSFileName against the parent folder of iniPath. I resolve against the settings folder, not the working directory or programDir. The settings file is what the user chose to keep, and the log name is written inside it, so the folder holding it is the natural base. The edge cases are these. An empty name stays empty, so "no log" keeps meaning no log. An absolute name is returned untouched. When iniPath has no directory part, or is empty, the name is returned as-is rather than turned into something odd. Relative names with subfolders or spaces are joined without quoting. The callers that open, watch or edit the log still need switching over to the resolved path.

For the tests, the scanning cases get a row with negative and positive values for the four new keys, so negatives are shown to parse. The exact-text save test sets only the width to 640 and expects all four keys after AutoTally, in order, with tab separators. That fixes both their position and that zero values are still written. A table-driven test covers the path method: a nested settings folder, a relative subpath with a space, an absolute log, a bare ini name, an empty ini path, and an empty log name.